Several editing habits are missing from the code editor's text view. A run of typed characters stays one undo step until the caret moves or another edit comes, so a long burst of typing undoes all at once, and a command right after typing can merge into that step. Double-clicking inside a dotted or colon-joined name does not select just the part that was clicked. Find (Ctrl+F) and find-next/previous (F3, Shift+F3) do nothing when no window menu carries them. The right-click menu's Undo and Redo do not use the editor's history, and the menu lacks the editor's find and text commands.

Today continueTypingRun opens a group on the wrapped KRUndoManager when the first character of a run is typed. endTypingRun closes it when the caret leaves the end of the run, another kind of edit comes, focus is lost, or willUndoOrRedo fires. Nothing closes the group when typing simply stops, so a pause is not a boundary. There is a second problem. When the manager groups by event and no group is open, beginUndoGrouping probably opens the group inside the implicit group of the current event turn. The run then closes only with that turn, and a command issued right after typing can fold into the same step. I turn groupsByEvent off around the beginUndoGrouping call, only when groupingLevel() is 0, and put the previous value back right after. The run then becomes a top-level group that closes exactly when the run ends. Changing the manager's grouping behaviour for good would affect other clients, so I keep it scoped to that one call.

For the pause, I add a single-shot timer, m_typingPause, set to TypingPauseMilliseconds and connected to endTypingRun. I restart it after each typed insertion, but only while m_typingRun is true, because continueTypingRun may have declined to start a run. endTypingRun stops the timer first, so it cannot fire into a run that ended for another reason.

In keyPressEvent I handle the find keys ahead of the cut/undo/redo checks. QKeySequence::Find calls m_editor.showFindBar(). F3 calls findNext and Shift+F3 calls findNext with the backward flag. In both cases I mask off Qt::KeypadModifier so the keypad state does not matter, and any other modifier combination is left alone. This only matters when no window menu claims these shortcuts first; when one does, the menu action wins as before.

mouseDoubleClickEvent currently handles brackets only and returns for every other character, leaving whatever selection the base class's double click made. I add selectNamePart for that case. A name character is a letter, a number, a mark, '_' or '$', and '.' and ':' count as separators inside a name. I first find the extent of the whole name, then step out from the click to the nearest separators and select the part between them. If the click lands on a separator in the middle of a name, the part after it is selected. If the click lands on a separator at the very end of a name, there is no part after it, so the separator alone is selected. If the clicked character is neither a name character nor a separator, the click's own selection stays.

For the context menu I build on createStandardContextMenu. Its Undo and Redo act on the document, which keeps no history, so I find those actions by their object names "edit-undo" and "edit-redo". I disconnect their triggered signal and enable them from the editor's undo manager. Their new handler calls endTypingRun, then undoes or redoes if that is still possible. Ending the run first matters because an open run group would otherwise be undone only partly. Then CETextMenuController::addToContextMenu adds find and the text commands. Opening the menu probably moves focus, which is why validateCommand elsewhere needs a way to skip its focus check; the controller code still needs a look to confirm it passes that.

Tests should pin down the following. Typed characters leave undoCount at 0 until a pause ends the run. A click elsewhere ends the run. A command such as shiftRight right after typing becomes its own step. Undoing then walks back through each state in order. Further tests should cover name-part selection, including the separator cases, the find keys, and the menu's titles and its Undo action acting on the editor's history.